The generator fault sweep checks that a run stops at the failing link call and draws no more dither bytes. After clearing the fault, it only checks that the next job still prints. It never checks that the same generator, run again after the failure, sends the printer exactly what a clean run sends. A failed run could leave bytes queued or state half set, so a retry would send a corrupted or shifted stream, and the printer would report protocol errors. We want the sweep to catch that, for every fault and every failing call.

Today StopsAtTheFailingLinkCall does a clean run of the generator with seed 7 and records the kinds of link call it makes. For each fault and each chosen call index it reruns with that call failing. It asserts the run stops there and no dither byte is drawn after the failure. Then it clears the faults and checks that PrintPwMark(1, 1) still succeeds. That last check proves the rig is usable. It does not prove that a retry of the interrupted work is byte-for-byte what a clean run would produce. Bytes buffered before the failure and flushed on the next send would pass it unnoticed.

To check this I need the actual data-channel bytes, not just call kinds. I'll add a small interceptor, SentBytes, that appends call.data in AfterCall when the op is SendDataChannel, the call was not injected and rc is RC_OK. Only bytes the printer really took are counted. Injected failures and drops are excluded, because the fault hook can answer RC_OK without reaching the printer. I attach one of these to the clean run and keep its stream. In each fault iteration I add a fresh one after clearing faults, so it sees only the rerun. Comparing against the clean stream catches stray leading bytes as well as missing ones.

Before the rerun I call the printer's NewChannel, as happens after Get Status. NewChannel also needs to eject a half-printed sheet, so the rerun starts on its own page and a partial page from the failed run doesn't carry over. I take the protocol error count first and expect it to be unchanged after the rerun. The printer must parse the retried stream whole, with no new errors.

The test should pin down three things. The rerun returns RC_OK with a fresh seed-7 generator. Its bytes equal the clean stream exactly; the message gives both sizes on mismatch. No new protocol errors appear. I clear the rerun buffer before the follow-up PrintPwMark so the next job's bytes don't mix in. The existing check that the next job succeeds stays as it is.